When a save runs past the process's file-size limit, SIGXFSZ kills the program, and every unsaved change is lost with it. The tests hide this because their limit helper ignores the signal itself. Writes over the limit should fail like a full disk, with an error shown to the user, and the tests should show whether the real code does this.

The test helper Dateigrenze sets SIG_IGN for SIGXFSZ in its constructor and puts back the old handler in its destructor. So any write test under a lowered RLIMIT_FSIZE gets EFBIG, and the writer looks like it copes. In the program nobody ignores the signal, so the same write ends the process. The real fix belongs to the writers: each one calls GroessengrenzeAlsFehler before writing, which ignores SIGXFSZ once. The helper then has to stop touching the signal, so a writer that forgets the call fails the test the way it would fail the program. The helper only lowers and restores the limit, and I can drop <csignal> there.

I also add a settings-file test. Under an 8-byte limit, SchreibeSeitendatei must throw VelmoFehler, and the earlier file must still read back unchanged. Other tests that use Dateigrenze probably depend on the signal being ignored, so each writer they cover needs checking for the call.